Importing a user calibration from a text file can quietly load only part of a calibration. If the file was cut short, has a bad data line, or has more lines than a calibration can hold, the import keeps the points before the problem and replaces the current calibration with them. A file with no data section loads as a calibration with no error terms at all. I want such imports refused, with a message that says what is wrong and on which line, and the current calibration left untouched. A partial calibration looks valid and gives wrong measurements.

Today `ImportFromIni` finds the first user section and then checks whether the `Data` section exists. If it doesn't, it still goes ahead: `method` becomes `cmNone`, no table is built, and the calibration ends up with null `Terms` while the start and stop frequencies stay as they were. If the data section exists, the loop reads lines and stops with `break` at the first line that isn't seven numbers, has a non-finite or non-positive frequency, or falls in frequency. It also stops once `MaxImportPoints` points are read. Whatever was collected up to that point becomes the new table. The only failure is an empty result. `CalPoints`, which the export writes, is never compared with what was read.

The cause is that the parser treats the end of good data as the end of the file. That fits a tolerant reader, but an export always writes every point it counts. So a short or broken file is damage, not a smaller calibration. Because everything is already read before the calibration changes, each `break` can simply become an early `Failed(...)`. The existing structure, which validates first and assigns afterwards, guarantees that the calibration stays as it was. I prefer this to keeping the prefix and warning about it, since a warning still leaves a wrong calibration loaded.

Concretely, the import now fails when the data section is missing. It fails up front when there are more lines than `MaxImportPoints`, rather than truncating. Each bad line fails with its 1-based number and a short reason: not seven numbers, a value that isn't finite, a frequency not above zero, or a falling frequency. I will check all seven numbers for finiteness, not just the frequency. Before, a NaN in an error term already ended the data too. Equal frequencies stay allowed, because segments may touch.

If `CalPoints` is present it must equal the number of points read; otherwise the message reports read versus declared. I print the declared value with `ReadString`, so an unparseable value shows as written. That case reads as -1 through `ReadInteger` and is refused as a mismatch. Files without `CalPoints` are still accepted, since the key may be absent in hand-made files. One thing still needs a look: whether `ReadSectionValues` returns blank lines. If it does, a trailing empty line would now be refused where it used to end the data silently.

Since a table now always exists once validation passes, the `hasData` branches and the `if (table)` guard around the settings go away. `NPoints`, `MinFrequency` and `MaxFrequency` are always set from the points. The no-terms import path disappears. This probably means the export should no longer write a terms-less file either, and should tell the user instead when the channel has no user calibration.

The tests need updating to match. The terms-less export test should now expect `Rejected`, with "no calibration data" in the reason and a snapshot equal to the one taken before. The old first-bad-line test turns into a refusal table. That table should include a real 201-point export cut after 95 data lines, which must report "95 of 201". The fuzz test with 20000 lines must be refused as more than the limit, not loaded as a prefix. A dialog-level test should confirm that importing an empty file shows the message and keeps the existing terms.